The crypto primitives table the module exports offers PBKDF2-HMAC-SHA1, HMAC-SHA256 and AES-256-CBC, but it has no plain SHA-256 digest. Callers that need to hash data have nothing to use. Expose a SHA-256 digest through that same table, backed by the library.

Today the anonymous namespace wraps OpenSSL in three functions, pbkdf2HmacSha1, hmacSha256 and aes256Cbc. kPrimitives puts them in the CryptoPrimitives table, led by kCryptoPrimitivesVersion. The struct in the header is gaining a sha256 function pointer that takes data, a std::size_t size and a 32-byte digest buffer. It sits between hmacSha256 and aes256Cbc, so the aggregate initializer has to place the new wrapper in that slot. Otherwise the positional fields shift and aes256Cbc lands in the wrong pointer.

I follow the hmacSha256 pattern: one-shot EVP_Digest with EVP_sha256(), returning 1 only when the call succeeds and the reported length is 32, else 0. That keeps the int convention the other entries use. Because the struct layout changes, kCryptoPrimitivesVersion probably needs a bump, and the code that reads the table needs a check. A test should pin a known vector, such as the empty-input digest, and check a 32-byte output.